Today a stream can only be ended through an internal drain. It flushes whatever the engine happens to hold behind the last call's output, so the total length of a stream is not exactly defined. If the engine fails to restart afterwards, the resampler stays broken and every later conversion fails.

Users need a public `audio_resampler_drain` that ends the stream and hands back its tail. Its total output must be exactly floor(n·dst/src + ½) frames for every n and rate pair. After it, the resampler must behave like a new one, and a failed restart must be retried on the next call.

At present `resampler_drain` takes `kept_bytes` of the previous call's output and flushes the engine into the block right after them, growing it with `grow_output`, which carries frames over. It then calls `restart_engine(SwrContext*)`. If `swr_init` fails there, the context is `swr_close`d and stays closed, so every later `swr_convert` is refused. Plain flushing also gives whatever the filter's look-ahead yields. The stream's length is therefore not pinned, and short streams or odd rate pairs come out off by some frames.

I want a defined length, so the resampler has to know the stream. I'll add `stream_in_frames` and `stream_out_frames` to the struct: whole source frames fed and frames handed back since creation or the last drain. At the drain, the owed count is floor(n·dst/src + ½) minus what has already gone out. I'll feed the engine silence until it has produced that many frames and cut the output there. I prefer this over flushing, because a flush alone cannot supply frames the filter has not yet produced for a very short stream. With silence, every byte equals what libswresample makes of the input followed by silence. Equal rates hold nothing, so the drain hands back 0 bytes. A drain after a drain likewise hands back 0.

Since each call now hands back only its own output, the `keep` argument to `grow_output` goes, along with `flush_into`. `hand_back` becomes the one place that sets the planes and byte count and adds the frames to `stream_out_frames`. For the restart, I'll set `engine_closed` instead of leaving the context dead. `engine_ready` retries `swr_init` on the next call, and the public resample documentation gains that failure case. While touching the block, I'll also add `kOutputSlack` frames. The resampling kernels can write a whole vector lane past a plane's last sample when they write into our planes directly. The capacity must still fit 32 bits after that addition. The header comment and the usage example both need the drain added.

Tests should pin down several things. The exact length must hold across many n, including n below the filter length and n = 0, over rate pairs that include equal rates. The bytes must match a direct engine fed the input plus silence. A drain after a drain must give 0 bytes. The stream after a drain must match a fresh resampler byte for byte. Finally, the failures: NULL arguments, a block that cannot grow, and a restart that fails and is retried on the next call.